The duty-cycle test for QCL3 is too loose in the allowed case. It passes even if some unrelated information dialog pops up, or if nothing is saved at all. It should require that an accepted setting raises no information dialogs and actually writes a save. A refused setting should raise exactly the refusal message and write nothing.

Right now the test counts how often the refusal text appears among the Information dialogs and expects 0 or 1. Only in the refused branch does it also check that there is exactly one dialog and that `SaveWrites(rig)` still equals `before`. The allowed branch checks only that `displayUnits.ww` became `units::kWavenumber`. So a regression that shows an extra information message, or that skips the save, would go unnoticed for accepted duty cycles. I want both outcomes pinned symmetrically.

I'll compare the whole list of Information texts against the expected vector: empty when allowed, just the refusal when refused. That one check covers both count and content, so the separate size check goes away. For saves, I'll assert that `SaveWrites(rig) == before` holds exactly when the case is refused. That also forces the allowed case to have written something. The wavenumber check stays for allowed cases. The `after` local and the `std::count` use disappear, so I should probably check whether `<algorithm>` is still needed elsewhere in the file.